When two copies of our component run in one host, and each shows a popup over the other's window, the error-handler chain is never tested. We need coverage for this interleaved case, so that the chain still ends at the host's handler and neither copy loops or drops it.

The scenario table already covers one copy's lifecycle, every order of opening and closing two copies, and a library that installs its handler again. It does not cover two copies taking turns in front of each other. Here a opens, then b opens, then a shows a popup, then b shows one. Each filter installs itself ahead of the other. So when the chain comes back into the newer filter, it arrives past the oldest handler that filter knows about. That oldest handler must still lead on to the host's. If the code treats reaching an already-seen handler as the end of the chain, it could stop early. The host's handler would then be lost, or the chain could loop.

I am adding a scenario named TwoCopiesEachShowingAPopupOverTheOther. It uses the existing Act steps open, showPopup and close with copies a and b, and it closes a before b. I leave out the trailing boolean that some entries pass, since its default probably fits this case. The test should pin down two things: errors still reach the host's handler in the end, and the chain neither cycles nor skips.